Before a co-simulation step that may not return early, fmi3DoStep decides whether corvane's 100-internal-step cap would stop it. Today that decision rests on a guessed threshold and an arbitrary "far from zero" time. Short steps at large times run the clock twice for nothing. The answer should be exact and cheap on the common path.

The DoStep file now pairs capMayStop with capCovers. capMayStop returns true when the step is at least 99 internal lengths, or when the current time is not below 1e9 in magnitude. capCovers then replays the clock alone to see whether the cap stops it. The 1e9 cutoff is a guess about rounding, and every step at large times pays for a second clock run.

The accumulated rounding is bounded. Each addition rounds by at most half an ulp of the time it reaches, so 100 additions fall short of 100 internal lengths by at most 50 DBL_EPSILON times the largest time passed. That is within the rounding tolerance, and 100 × 0.01 is at least 1.0. So any step no longer than maxInternalSteps × internalStepSize is covered at any time, and only longer steps need the clock run. I am putting this exact check into capCovers next to the clock helpers in the model header, and capMayStop can be dropped. The DoStep guard then calls capCovers directly.

I still need to check how a NaN step size, which fails the comparison, behaves in that clock loop. Tests should cover a step of exactly 100 internal lengths being accepted at time 0 and near 1e12. They should also check that a longer step the cap stops is answered with fmi3Discard before the intermediate-update callback runs.